The scan command has several problems. It picks its frequencies from the card's stored mode, but after a start the card may run a different mode, so the scan can search the wrong band without saying so. Ctrl-C is not handled. A scan that finds nothing still overwrites the channel file and exits 0. DVB-C2 results can be asked for in dvbv5, which cannot hold them. A channel file can only be written to a file, not to standard output.

The scan should stop cleanly on Ctrl-C and leave an existing channel file untouched after an interrupted or empty scan. It should exit with a distinct code in each case. Its messages should tell the user which mode command or plan to give.

Today cmdScan takes the mode from cardMode, which is the mode stored on the card, and uses it to pick the standard scan and check the band plan. The card does not always run its stored mode after a start. What it runs also depends on the board's family, and runningModeOf works that out. So the scan and plan check must use the running mode. I will keep the stored mode only to explain a mismatch. If no plan was given and the two differ, I throw an error. It names both modes and offers two fixes: "mode set" to run the stored mode, or --plan to scan the mode that actually runs. When the stored mode has no mode-set name, modeSetName returns empty, and the message falls back to suggesting dvbt and modeName(1). The existing plan-versus-mode error gets the same hint to give mode set first.

For Ctrl-C, the worker loop already stops when shared_.failed is set or the frequencies run out. Adding interrupted() to that test makes every tuner thread finish its current frequency and then stop. After the threads join, cmdScan has to notice the interruption before it commits anything. I move the JSON document and the body into locals ahead of the decision, so that every outcome that calls ctx.emit emits the same shape. On interruption, "file" becomes null and an "interrupted" string is added. That string gives done out of total, with done clamped to the size of the frequency list, because the shared counter is only an approximation. The command returns kExitInterrupted (130). Because out is only committed on the success path, an existing channel file keeps its old contents. I say so in the message only when there is an output at all.

An empty scan used to print "no multiplex found" and then still write and commit an empty file with exit 0. I turn that into an error entry in the document and return kExitNotLocked. This fits a scan where nothing locked, and it also leaves the file alone. The message now names the mode that was scanned, since the likeliest cause is the wrong mode. I considered treating this as a thrown error, but emitting the document keeps --json output consistent with the other outcomes.

DVB-C2 (mode 7) has no representation in the Linux DVB API, so writing it as dvbv5 would produce a broken file. I reject it up front, before any tuning. The check applies only when a file is requested or the format was given explicitly. A plain table scan with the default format should still work.

With no output file, an explicit --format, and no --json, the channel file now goes to standard output and the table to standard error. That lets the channel file be redirected to a file or piped. The Options struct gains stdoutTaken, probably for other commands that do the same. This path prints directly and returns 0, bypassing ctx.emit. I need to confirm that nothing downstream expects a result from emit in that case. I also add includes for interrupt.h and iostream.

Tests should cover several cases. A card whose stored and running modes differ must be refused without --plan and scanned with the right plan when --plan is given. An interrupted scan must leave a pre-existing file byte-for-byte unchanged and exit 130, with done never above the total. A scan that finds nothing must exit 4 and leave the file untouched. Mode 7 with dvbv5 and an output must be rejected. --format without --output must put only the channel file on stdout and the table on stderr.